The timing shim that a script preloads into the game records the key press, the grab and each buffer swap, but nothing between the key press and the grab. The startup delay after the key press covers world generation, meshing and display list compilation, and right now those cannot be separated. The script needs two more figures in the times file: when display list compilation first starts, and how long the game spends compiling lists before play begins. With those, work on the meshing path can be judged against what the GL driver costs.

Today the shim wraps SDL_PollEvent, SDL_WM_GrabInput and the buffer swap. For each event it writes one line with a name and a CLOCK_REALTIME stamp in nanoseconds, flushing right away because the script reads the file while the game runs. The interval from key to grab shows up as one block. I want to know where inside that block the lists start, and how much of it goes to glNewList through glEndList. That compile time can come from the driver copying vertex data, and the meshing side is being reworked (a single reused staging array in the renderer, heap warm-up in main), so the driver share has to be kept apart.

To do this I interpose glNewList and glEndList the same way the SDL calls are wrapped, through dlsym with RTLD_NEXT. That means including GL/gl.h for the types. The clock read moves out of record into a helper, and record gains an optional value. The list figures are a stamp and a duration, not a moment of logging, and they are only known in full at the grab, so both get written then. glNewList stores the start time and sets the first-list stamp once. glEndList adds the elapsed time after the real call returns, but only while no grab has happened yet. The first grab with SDL_GRAB_ON sets the flag and writes "lists" and "compiling" ahead of the usual "grab" line. Later grabs skip them, so lists rebuilt during play, such as after a block change, are never counted.

There are edge cases. If no list is begun before the grab, "lists" is written as 0. Nesting does not come up, since GL forbids nested lists. The header comment needs a line describing the new events. A test run should check that the first-list stamp falls between "key" and "grab" and that the compiling total is below their difference.